When the candidate presses 上交成绩, the grading window runs the share step, which can keep the candidate waiting. During that wait the window should accept no keyboard or mouse input. Presses made meanwhile must be thrown away, not queued and replayed once the step ends, because a replayed press could submit twice or quit unexpectedly.

Today the message loop in RunMessageLoop passes everything to dispatch. Its special cases are Tab and Shift+Tab, which move the focus between the controls, and Enter on an enabled push button, which it turns into a click. Now that the share step is moving to a worker thread, the window stays responsive while it runs. Command1_Click returns early while busy_ is set, but every other input still gets through, including Exit, the viewer and key presses. Disabling the window would grey out the controls, which changes how it looks. It would also need every control's state restored afterwards. I prefer to drop the messages at the loop. The form will record the busy window in TheApp().busy, and the loop will drop any keyboard, mouse or non-client mouse message whose root ancestor, via GetAncestor with GA_ROOT, is that window. Since non-client mouse messages are caught too, the frame's own buttons can't be pressed either.

Other windows, such as a report window, must keep working, which is why the check compares root windows. Messages that are not input must still pass, so that paint and the posted kShareStepEnded get through. A test should check that a click or Enter made during the busy period does nothing after ready, and that posted messages are still handled.